In scripted page runs, a page that asks the host for the current scenario (the Compare page, for instance) gets nothing useful today. It should get the scenario opened for the run, or, when none was opened, every page at its starting values, so scripted comparisons behave like interactive ones.

The headless host class here overrides a few host hooks as no-ops (showHint, closeCalculators) and does not answer scenarioNow, so a page that asks for the current scenario has nothing real behind it during a run. In runPage, when run.open names a file, openScenario loads it into the page and the parsed scenario is used only for that page. I want the host to remember it. So after a successful open I store pages::scenarioJson(*scenario) in the host, and scenarioNow returns that.

When nothing was opened, I build a start scenario lazily. For each entry of pages::scenarioShape(m_settings) I take shape.start, put it in a pages::Scenario, serialize it and cache it in m_scenario, so later calls give the same bytes. I make m_scenario public so runPage can set it directly, which is simpler than adding a setter. A test should check both paths: a run with a file opened returns that file's scenario, and one without returns the start values of every page.